The JPEG decoder's error recovery rests on a wrong assumption. When libjpeg hits damaged data it jumps back into the decoding function, but that function holds a QImage that is assigned after the jump point is set. After such a jump the image's value is not well defined, and its destructor then runs on it. A file that is damaged only after its header can therefore cause undefined behaviour instead of a clean failure. Any damaged JPEG should come back as a null image, and valid JPEGs should decode exactly as they do today.

Right now DecodeJpeg sets up the libjpeg error manager so that escapeOnError longjmps back to a single setjmp near the top. It then creates the decompressor, reads the header, starts decompression to RGB, allocates a QImage of the output size and reads scanlines straight into it. The QImage is declared before setjmp, and a comment claims this makes its value well defined after a jump. That claim is wrong. A non-volatile local that is modified between setjmp and the longjmp has an indeterminate value once control comes back. Here `image = QImage(...)` runs after setjmp, so an error during jpeg_read_scanlines or jpeg_finish_decompress returns through the setjmp branch holding an image in an unknown state, and its destructor runs on it. More generally, mixing setjmp/longjmp with C++ objects that have non-trivial destructors is undefined territory. The function that calls setjmp should hold nothing but C data.

I could mark the image volatile, but volatile on a QImage doesn't work sensibly, and switching to C++ exceptions thrown from error_exit would mean unwinding through libjpeg's C frames, which is worse. The clean split is two small helpers that each call setjmp and touch only C structs and raw pointers. The first sets up the error manager, creates the decompressor, reads the header and starts decompression. The second reads every row and finishes. The image is allocated in DecodeJpeg between the two, once the header has supplied the dimensions, so no longjmp ever lands in a frame that owns a C++ object. The info and errors structs stay in DecodeJpeg and are passed by pointer. That is fine: a jump only returns into the helper's frame, and those structs aren't locals of the helper.

Each helper frees the decompressor itself on the failure path, so DecodeJpeg only has to return a null image. If the header fails, nothing is left to free. If QImage allocation fails, DecodeJpeg still destroys the decompressor as it does today. If decoding fails mid-image, the row reader destroys the decompressor and the image is released by its ordinary destructor. The row reader receives image.bits() and bytesPerLine() rather than calling scanLine, because it holds only C data, and Format_RGB888 rows are padded so the stride can exceed width times three. The row offset is computed as output_scanline times a std::size_t stride, which avoids int overflow on tall images. That needs <cstddef>.

Nothing outside this file should need to change, because DecodeJpeg keeps its signature and contract. Callers that check for a null result are probably worth a quick look anyway.

Tests should pin down three things. A valid JPEG whose width is not a multiple of four must decode to the right size and pixels, which exercises the padded stride. Data with a broken header must return a null image. Data that passes the header but triggers a fatal libjpeg error during scanline reading must also return a null image, ideally under a sanitizer build so that a leak or bad free would show up.